Reading a whole file into bytes behaves differently by platform. On POSIX a folder path is refused up front, but on Windows the read relies on fopen alone. The two copies of the read logic also have to be kept in step by hand. I want one shared read that behaves the same everywhere, with the same error messages.

On POSIX, readFile resolves the path through resolvePath and then calls stat. It throws "Datei nicht lesbar" when stat fails or the path is a directory, because fopen opens a folder here. After that it opens with fopen, takes the size with fseek/ftell, reads everything with fread, and throws the matching German errors on a bad size or a short read. The Windows copy has the same body but skips the directory check and opens the raw path, where resolvePath is an identity anyway. Apart from that guard and the resolve step, the two copies are identical.

I will delete the per-platform copies and define readFile once in the common files source. Both platforms already provide resolvePath and fileExists, so the shared version can ask fileExists first and then open resolvePath(path). That is more portable than keeping the stat/S_ISDIR test. I still need to check that fileExists returns false for directories on both platforms. If it does not, the guard is hollow on one of them. The common file needs cstdio, memory and stdexcept. In the POSIX file I should probably check whether the stat-related includes are still used by other functions. Tests should cover four cases: reading a directory throws "Datei nicht lesbar", a missing file throws the same, an empty file yields an empty vector, and bytes written with writeFile read back unchanged.